When a song finishes playing by itself, the window sends the server an interrupt for a play that has already ended. The server answers with a spurious "Nothing to interrupt" error in the message area. Separately, if the built-in synthesizer cannot be heard, for example because no audio driver starts, the song plays silently with no explanation. The end of a play should only update the buttons, and the user should be told once why playback is silent.

Today playerButton always takes the StateEntry for playerState and carries out its action. When the server reports the play is over, the reply handler sets PLAYER_STOPPED and calls playerButton, so the stopped state's action runs and sends INTERRUPT. I want playerButton to take a flag that is true by default, so user presses are unchanged. When the flag is false, I copy the entry and set its action to PlayerAction::None. That keeps the look changes (label, colour, pause button) in one place. Adding a second "buttons only" routine would duplicate them. The reply handler passes false, and it also returns early if the state is already stopped or idle. That covers a user stop, which has already sent its single INTERRUPT, being followed by "Play over". The header comment needs to describe the flag.

For the silent synth, playFile already runs raiseMutedSynth before PLAY. Right before PLAY I add a check: I map the combo's value to a device number and ask platform::midiOutSoundProblem. If a non-empty reason comes back, reportSoundProblem appends it to the messages once, guarded by soundProblemShown, and does nothing if textMsgs is null. midiDevNames can also be null. Tests should pin down that no command follows "Play over", that the stop after a user interrupt sends nothing more and shows no "Nothing to interrupt", and that the report appears exactly once.